The /metrics endpoint exports lifetime energy counters in watt-hours and var-hours, for example qm9000_energy_import_watt_hours_total. Prometheus expects base units, and the base unit for energy is the joule. These counters should be exported in joules, with reactive energy in var-seconds. Home Assistant and the lifetime JSON should keep Wh and varh.

At the moment the LIFETIME table names the Prometheus metrics energy_import_watt_hours_total and reactive_energy_import_var_hours_total. addQuantities writes the lifetime counter's double as it is. The journal path already multiplies by dMetricScale, and THD uses that to turn a percentage into a ratio. The lifetime path ignores the scale. I want the lifetime path to work the same way: give each lifetime entry a scale of seconds per hour, rename the metrics to joules_total and var_seconds_total, and apply dMetricScale on the lifetime branch too. The counter's stored value, the Home Assistant unit and the lifetime JSON keys stay in Wh and varh. So I convert only in the exposition and not in the counters. The comment on dMetricScale needs to mention energy as well.

For tests, the catalogue test should expect the scaled value in the series while the "counters" JSON still matches the raw lifetime value. The web-page test should look for the new joules metric name on phase A.